The radio's model name "HVT7300" and firmware version "V100" are defined separately in several places. These cover the configuration header, the app context, the radio protocol and the virtual radio settings. They should come from one shared definition so they cannot drift apart and a file, protocol or simulated radio never disagrees about which radio is accepted.

Today this header declares kModelField and kVersionField. The app context header separately has kModelName and kFirmwareVersion, and the protocol header has kAcceptedModel and kAcceptedVersion. VirtualRadioSettings hard-codes "HVT7300" and "V100" as string literals. All hold the same values. Changing one without the others would, for example, make files written by NewConfiguration or TakeSnapshot name a different model or version from the one IdentityProblems accepts. It could also make the virtual radio fail IdentityProblems. I'll move one pair into a small model header, radio_model.h, and keep the kModelName and kFirmwareVersion names since they read best.

Configuration's FixedText defaults then take kModelName and kFirmwareVersion. Every user of the old names switches over: the workspace, the snapshot code, the file parser and the protocol. The unused block-size constants in AppContext can go at the same time, though I still need to check nothing uses them. A test should show that a new configuration written out and parsed back with all checks passes. It should also show that a default virtual radio identifies without WrongModel or WrongVersion.